Parts of the codebase, including the SQLite wrapper, are not formatted consistently. Some lines wrap early at a narrower width and others do not. Switch cases and short `if`/`else` bodies sit on one line in some places but not in others. The code should be reformatted to one house style so formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, the `Bind` overload for `std::string_view` splits its `sqlite3_bind_text64(...) != SQLITE_OK` test across two lines, and `HasTable` breaks the `Scalar` call after the SQL string. Under the wider column limit the project is adopting, the whole condition in `Bind` fits on one line. In `HasTable` the call fits once it moves onto its own line after `=`. `TSQLStatement::Value` puts each `case` label and its `return` on one line, flush with the `switch`. The target style indents case labels one level and puts each statement on its own line below its label.

This is only whitespace and line breaks. No call, argument, return value or case order changes, so `Value` still maps SQLITE_INTEGER to `Int`, SQLITE_FLOAT to `Real`, SQLITE_NULL to `std::monostate` and anything else to `Text`. I am letting the formatter do this rather than fixing lines by hand. Probably the same pass reaches other sources too: it regroups initializer tables by width, sorts includes, and expands one-line functions and `if`/`else` chains. That has to be applied project-wide in one go. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.